The e-commerce service keeps running when its settings allow no pass. A missing JovECommerce.INI silently runs with defaults. A platform number that is no number is logged again on every cycle while the service idles. A number outside the valid platforms is accepted as is. Each of these cases should be reported once, with the file, key and value at fault and the valid choices. The service and the run-once mode should then end with a failure, so systemd restarts it and the settings are read again.

Today `LeConfiguracao` returns with defaults when the INI is missing, so platform 0 runs. It reads `[Opcao] Opcao` through `integracao::LeInteiroINI`, which logs its own "Valor não numérico" line, sets `opcaoValida_` and falls back to `cNenhum`. Out-of-range numbers such as 99 or -2 pass untouched. `RunConnector` then logs the same error and fails on every cycle, forever. I replace the bool with a string, `erroConfiguracao_`, that names the problem. I read the raw value with `ReadString` and `Trim`, then parse it with `TryStrToInt` and check the range -1 to `cNenhum`. I drop `LeInteiroINI` here because it logs a second, differently worded message and knows nothing of the range. An empty value still means 0 and is no error. On an invalid value `FOpcao` goes to `cNenhum`, which also overwrites anything a failed parse left behind.

In `Execute` I log the error once, terminate the gate and call a callback, `SetAoFalharConfiguracao`. Ending the worker alone would leave the service process running with nothing to do. So `ServiceSetup` carries the callback to `StartThread`, and the service main sets a flag, sends itself SIGTERM and returns 1. `RunOnce` logs and returns 1. `RunConnector` keeps the guard for direct `RunCycle` calls. Tests should pin down the exact message for no file, "99", "-2" and "thirteen", and that 22, -1 and 0 give no error. For each error case they should check that `RunCycle` fails, the callback fires once, the error is the first and only such log line, "Inicia Processo" never appears and the factory is never asked.